The killer dagger's swings are described by their own one-off struct in the player trails header, apart from how every other fighter's trails are built. All player weapon trails should come from the one shared table of trail rows, so every class is defined the same way.

Today the header keeps a dedicated KillerDaggerTrajectorySource. It holds numerator and denominator for the damage fraction, startFrame and endFrame, an animation name and a leftHand flag, all defaulting to one, an empty string or false. It sits beside the general TrajectorySource, whose create builds an updater factory from a StrikerMaker. That means one class has a shape of its own for data the other classes describe some other way. I want the killer dagger's swings to come from the players' trail table in trailrows.h, like the rest, and I will delete the special struct rather than widen it or add a converter. I will also update the header's opening comment so it names that table as the source.

Every use of KillerDaggerTrajectorySource has to move to table rows, and the build should show me any I miss. The attack-chain code is also changing: attackChains now takes an optional links vector, and rows that wait on a frame go through a link helper that records the from-names, the target and the frame. Some of the killer dagger chain rows are among those. A test should check that the killer dagger trails keep the same damage fractions, frame windows, animations and hand choice once they come from the table.